The graph-drawing options for the sinusoid, root and hyperbola cannot express common textbook needs. A sinusoid cannot take a factor times pi, a chosen x-range, selective quarter-period marks, dashed guide lines or an axis step. Root and hyperbola graphs cannot show their domain and range. These options are wanted and need to be documented.

This file is a reference comment listing each graph kind, the routine that draws it, and its parameters with defaults in brackets. Today the sinusoid entry stops at pi [1] d [1] cosine [0]. The root entry ends at mirrored [0], and the hyperbola has only a, p and q. The graph structs are gaining fields: factor_in_pi, x_from and x_to, marks (default 0x1FF), guides and x_step on the sinusoid, and domain and range on the root and hyperbola. So the table has to list the matching user-facing keys with the same defaults. Those keys are factorpi, from, to, marks [511], guides, step, and domain and range, which default to 1 for the root and 0 for the hyperbola.

I keep the notes short. from/to is automatic when to is not above from. Marks is a whole number whose bit k marks the k-th quarter-period point, and 511 is 0x1FF, the nine low bits. The parser that maps these keys onto the struct fields probably needs a look so the names and defaults agree. A test should check the defaults and a marks value that clears a bit.